Labels, radio options and buttons are built by hand-rolled helpers repeated across the editor frames, the scene frame and the module page. The editor frames also depend on the application-level language header. Small widget construction should come from one place every frame uses, so the frames stop drifting apart.

In this frame, Label6 and Label4 are built through EditorWidgets::label, and the file includes app/Lang.h. Other frames have their own copies of the same pieces. PushButtonFrame carries a private option() and deselect(). ModulePage has makeButton(), which also hides the button. SceneFrame clears its radio pair inline. I am moving these small builders into a shared Controls header under common, and moving the text and language helpers there as well. That means this frame swaps the Lang include for Controls and WidgetTexts and calls Controls::label. The combos stay on EditorWidgets::combo because they carry editor behaviour. The word-wrap on Label6 and the buddy link from Label4 to Combo7 stay as they are.

The shared button helper will not hide anything. ModulePage must hide its buttons explicitly, and I need to keep that in place. SceneFrame still needs its signal blockers around the shared clear. The last open question is whether WidgetTexts supplies everything Lang.h gave this file. A test should confirm that the labels keep their object names and their buddy.